Saving a mask file writes to a temporary file and renames it over the target, but that logic is written inline here with its own temp naming, flush checks and cleanup. Other writers in the project probably need the same atomic-replace behaviour. The mask writer should rely on the project's shared atomic file-replacement path. The on-disk format should stay identical, so there is a single place to get crash-safety right.

Right now WriteMaskFile opens path plus ".tmp" with std::ofstream and writes an 8-byte header. The header holds width and height as little-endian 32-bit values. The pixel bytes follow, then a flush. On a stream failure it removes the temporary file. Otherwise it calls std::filesystem::rename and removes the temporary file if the rename reports an error. This is the only reason the file includes <filesystem>. The whole sequence duplicates what the archive module's ReplaceFile is meant to do, so any fix to the replace logic would have to be made twice.

I'll build the complete file contents in memory first. That is a std::string starting with eight zero bytes, with each width and height byte placed by the same shift as before, and then mask.bytes appended. I'll return ReplaceFile(path, bytes) and drop <filesystem> in favour of "core/archive.h". Streaming would avoid the in-memory copy, but masks are bounded by width times height, so one copy is fine and the shared helper stays simple. The early return on an invalid mask stays the same. I still need to confirm that ReplaceFile cleans up its temp file on failure and returns false then, as the old code did. A test should round-trip WriteMaskFile and ReadMaskFile and check the header byte order and the payload length. It should also check that a write to an unwritable directory returns false and leaves no stray file behind.